Message boxes always let Return press the toolkit's own default button, which is the first one, Ok or Yes. A user who presses Return on the "overwrite old features?" question therefore overwrites the map's features. Questions should be able to name which answer Return gives, so that a hurried Return keeps the cautious choice.

QtPrompts::ShowMessage builds a QMessageBox, sets the icon, text and standard buttons from MessageButtons, then calls exec. It never picks a default button, so Qt chooses one, typically Ok or Yes. Message, the struct a prompt is built from, has no way to say otherwise. I am adding an optional answer field to Message. Left empty, it keeps today's behaviour. When it is set, ShowMessage maps the MessageAnswer to a QMessageBox::StandardButton and calls setDefaultButton. The mapping is a switch over every MessageAnswer value, and it falls back to NoButton. I chose an optional field over a new MessageButtons variant because the default is independent of which button set a box uses.

Aggregate initialisation of Message in the Box helper needs one more empty initialiser. OverwriteOldFeatures sets No, which matches the command line's unasked behaviour. The default should also name a button that is actually present. A test should show real boxes, press Return, and check which button was the default and which answer came back.